The glue between 68K applications and native forms knows the offsets inside forms, fields, tables and gadgets, but not inside labels, bitmaps and titles. As a result, a 68K application that builds a form at run time cannot have those objects mirrored into its 68K form image, and cannot read or change them there. The glue needs their record layouts as the OS lays them out, checked against the 68K compiler's view.

The offsets header has constants for the form, field, table and gadget images, and it also sizes the event record. A 68K test file compiled by the 68K compiler asserts each of these constants against its own struct layout. Supporting run-time forms (FrmNewForm and its object calls) probably means the form glue has to fill in label, bitmap and title images too. For that it needs each field's position in the 68K record. The label has an ID word first, then the position, attribute word, font byte, a reserved byte and a text pointer at 10. The bitmap has an attribute word, the position and a resource ID, 8 bytes in total. The title has a rectangle and then a text pointer, 12 bytes.

I follow the existing scheme of plain C constants and do not write the numbers into the C++ glue directly, so the 68K side can verify them. Where the glue allocates a whole record, as with the bitmap and the title, I also define a total size. For the label I define only field offsets, because it is probably sized elsewhere, and that needs a look. The 68K test file gets matching structs with _Static_asserts on each offset and size. This catches padding differences: a 4-byte pointer after an odd byte pair lands at 10 only if the reserved byte is accounted for. The header comment's list of covered records grows to match.